GetAgent and GetAgentEx each build their request log line field by field and then clear old list frames and send the query. The two copies are nearly the same. The ways they differ are easy to miss: the deviceNumber label is padded with two tabs in one and one tab in the other, only the Ex form logs the blend mode, and the two use different service codes. Any change to the log format or the send step has to be made twice and can drift. I want one shared path, with log output and wire behaviour staying byte-for-byte as they are today.

Right now GetAgent and GetAgentEx each build the request body and call NumberRequest. Then each builds a RequestLog inline, with a gate prefix and the request number, followed by one Field per query text in body order. Each then calls DiscardListPackets and SendAndWait with kServiceClass and kDirectoryWaitSeconds. GetAgent sends 0xC2 and GetAgentEx sends 0xC7. The log blocks differ in only three places. The prefix is "vomtelGetAgent: gate[" in one and "vomtelGetAgentEx: gate[" in the other. The deviceNumber label has "\t\tdeviceNumber\t\t[" in the plain form and "\t\tdeviceNumber\t[" in the Ex form. The Ex form also has a blend field between mode and maxcnt.

The problem is duplication, not a bug. Both copies exist to log the same query in the same order. The file already has a DirectoryForm enum with kPlain and kEx that TakeAgents uses to tell the two apart. So the natural shape is one log builder in the anonymous namespace that takes the exchange, the form, and the query. It branches on form for the prefix, the deviceNumber label, and whether blend appears. Reusing DirectoryForm keeps things consistent with TakeAgents, and I avoid adding a bool or a second enum. Passing a prefix string and a "has blend" flag would also work. But callers would then have to know the formatting quirks, and the quirks belong in one place.

There is one detail to handle. The current code passes the local `gate` into RequestLog, and the shared helper has no access to it. I plan to use ex.Gate() instead. I need to confirm that ex.Gate() returns the same value the callers hold as `gate`. That is probably true if the exchange was built from that gate, but I should check how `gate` is obtained in both functions. The helper returns the text, and the caller still passes it to ex.Log, so the point where logging happens stays the same.

The send step gets a small wrapper that takes the exchange and the service code. It calls DiscardListPackets and then SendAndWait with the shared class and wait constant. I keep the code as a parameter rather than deriving it from DirectoryForm. Putting 0xC2 and 0xC7 inside the helper would hide which opcode each function sends, and a reader of GetAgent should see it.

Edge cases are about ordering and exact bytes. The blend field must sit after mode and before maxcnt, as it does today. The Ex deviceNumber label must keep its single tab before the bracket. Everything after the send stays untouched: result handling, TakeAgents, LogOutcome, and GetAgentEx's ReplyReader path. GetAgentEx's odd early return of kDirectoryTextTooLong when NumberRequest fails is outside this refactor, and I leave it alone.

A test should capture the logged text for both functions with known query values. It should assert the exact strings, including the tab runs, the presence of blend only in the Ex form, and field order. It should also check that list packets from an earlier query are discarded before each send, and that the service codes 0xC2 and 0xC7 still go out under kServiceClass with the directory wait time.